Setting the application icon at start-up costs more than it should. Loading the sized PNG icons seems to bring in every image-format plug-in just to identify the files. Startup time and CPU matter for this app, so the icon should load without that overhead.

Right now setApplicationIcon calls QIcon::addFile for each size (16 through 256) with a resource path ending in .png, and QIcon loads those files itself. The cost probably comes from Qt's image reading without a fixed format: to find the one that claims a file, it loads each image-format plug-in and asks it. None of that is needed here, because every file is a PNG we ship ourselves. I would still like to confirm this with the startup probe's new cpu_us figure.

My plan is to open each file with QImageReader, give it the "png" format, turn off setAutoDetectImageFormat, and add the result to the icon as a pixmap. That way only the PNG handler is used. Keeping addFile with a hint is not possible, because addFile takes no format argument. One thing changes: addPixmap no longer receives an explicit QSize. QIcon should take the size from each pixmap, which is correct as long as the files really have the sizes their names say. If a read fails, the null pixmap should be ignored rather than crash. It is hard to unit-test this. A test could check that the icon reports the six sizes, and the startup benchmark could show whether CPU time goes down.